Several problems show up in the player's main window. After the About window is opened and closed, the font shared by the status bar, toolbar and boxes can stop being valid, and a second opening looks different from the first. Link captions in About must fit their boxes on one line. After a movie loads, the seek bar can keep traces of its old thumb. After maximising or restoring, the status bar can keep an old panel border. Using the seek bar takes key presses away from the movie, so space no longer pauses it. The window can also be dragged smaller than its layout allows.

Each symptom needs a fix in the toolkit and a test that keeps it fixed. The About window builds its SysLink controls with the same HFONT that the rest of the window uses. Some SysLink controls delete the font they were given when they are destroyed, so closing About can free the shared font under the status bar. I will give each link its own copy, made with CreateFontIndirectW from the shared font's LOGFONTW. The About window frees these copies at WM_NCDESTROY and skips any that GetObjectType no longer reports as a font. Leaving the links on the default font would also avoid the problem, but they would then look unlike the rest of the window.

The test reads the status bar's font with WM_GETFONT. It opens and closes About twice and checks that the shared font still resolves to the same face name and height. It also checks that the face names of the children are the same on both openings. For each hyperlink in design::kAboutControls it measures the caption in the link's own font and checks that it fits the designed width and height. There are three links, and I will assert that count so a missing link cannot pass quietly.

The status bar resizes itself when it gets WM_SIZE, but it does not repaint what it drew at its old width, so a panel border stays behind after maximising. Invalidating the bar in the main window's WM_SIZE handler clears that. The seek bar has a similar problem: its thumb moves when a load changes the range. That path still needs a look, probably where the range and position are set. I will test both the same way. I capture the control's screen pixels, force a full redraw with RedrawWindow, capture again, and require zero differing pixels. For the seek bar, I first put the thumb at 70, then load a generated movie, stop it, and set the timer interval to 0 so nothing moves between the two captures. The test needs the window in the foreground, because the pixels are read from the screen.

Focus is the third problem. A click or an arrow-style key on the trackbar leaves focus on the trackbar, so space goes there instead of to the movie. The seek bar's scroll notification handler is probably the right place to hand focus back to the movie view. The test does this twice, once with a click and once with VK_END. Each time it makes sure the movie is playing, uses the bar, and checks that GetFocus is the view. Then it sends space to whatever has focus, the way the system does, and checks that playback paused.

For the minimum size I will answer WM_GETMINMAXINFO. I convert the design's minimum client size to an outer size with AdjustWindowRectEx, counting the menu and the extended style. I will only do this for a window with a caption, because the frameless modes set their own rectangle. Clamping in the layout code would leave controls at negative positions while the frame still shrank. The test drags the window to 60 by 40. It expects the outer size to equal the reported minimum and the client area to be at least design::kMinClientWidth by design::kMinClientHeight. The four main controls must stay inside the client area, and the seek bar must keep a width of at least 120.

The time label in full mode should also be drawn bold and owner-drawn over the movie. That belongs with the modes tests, not in this file.